Command-line subcommands can only read maps from regular files. A FIFO or shell pipe is refused with "File access denied", and "-" for standard input works only in the import path, through its own separate reading code. Also, a read that fails partway looks exactly like the end of the file, so a damaged read passes as a short map and nobody is told. I want the command-line tools to accept regular files, FIFOs, pipes and "-" the same way. Read failures should be reported with the system's reason. The editor should keep refusing a pipe that has no writer, instead of hanging.

Right now `InputFile` opens every path with `O_RDONLY | O_NONBLOCK`, runs `fstat`, and refuses anything that is not `S_ISREG`. It reports `EISDIR` for a folder and `EACCES` for everything else. It records `st_size` as the size and then clears `O_NONBLOCK`. The non-blocking open exists so that a FIFO with no writer cannot freeze the editor. That behaviour must stay by default, and an existing test expects "File access denied" for such a pipe. `Read` loops only on `EINTR` and returns 0 for any other error, so callers cannot tell a failure from end of data.

I'll have the caller choose which input kinds are allowed, with the default staying files only. When pipes are allowed and `stat` says the path is a FIFO, I open it blocking, so it waits for its writer as any FIFO reader does. Everything else still opens non-blocking. The `stat`-then-open order leaves a gap, but the later `fstat` on the open descriptor still decides what is accepted. Standard input gets its own constructor. It duplicates fd 0 with `F_DUPFD_CLOEXEC` rather than wrapping it directly, so the destructor closes only the copy. Both constructors share one helper that validates and keeps the descriptor. That helper must not read `st_mode` when `fstat` failed; the old code did that on a zeroed struct. A pipe has no meaningful length, so the size becomes optional and stays empty for pipes. Callers such as the import reader then fall back to a buffer hint and skip the too-large check when the size is unknown.

For read failures I keep the first error as text from `FileErrorText` with `FileAction::Read`, and make later reads return 0 straight away. The byte stream ends the same way as before, but the error can be queried afterwards. This lets existing reader loops stay unchanged, and the map and import callers throw a `FileError` with "cannot be read: " plus that text. This is better than throwing from inside `Read`, which would unwind through the map parser in the middle of a row.

The header needs the kinds enum, the standard-input tag, the optional `Size()`, and a `ReadError()` accessor. Every existing caller of `Size()` probably still needs a look. For tests: a FIFO with a writer thread putting "abc" should give 3 bytes, no size and no read error. `/proc/self/mem` should make the first read return 0 and report "I/O error 5". The existing test still pins that the default kinds refuse a writerless pipe.